When a step run is too short for the response to settle, the step-reading method in the identification dialog cannot give an estimate. That row should say so plainly ("sin estimación (vea la nota)"), with the reason as a tooltip and in the dialog's note. The other methods should still show their numbers. A later identification on good data must restore the row and drop the stale note.

The step-reading method fails alone on a run of only three time constants. Its row has to make the failure obvious instead of looking like a number. I plan to merge that row across the result columns with a single "sin estimación (vea la nota)" cell. The reason goes in the cell's tooltip, and the note repeats it behind a "Lectura del escalón:" prefix. The catch is in LlenarTabla. It starts with Tabla->clearContents(), and in Qt that keeps spans. The dialog is reused, so after a failure the next good identification would be drawn under the old merged cell. So LlenarTabla must also call clearSpans() before it fills the table again.

The test runs the ToolButton4 step for 60 s and identifies. It checks the row 2 text, that the tooltip starts with "La respuesta no se ha asentado", and that the note holds the prefixed reason. It also checks that OE in row 1 still reads τ near 20, and that SinNoNumeros passes. It then clears, runs 400 s and identifies on the same dialog. There it pins columnSpan(2, kK) back to 1, τ near 20 in row 2, and no "Lectura del escalón:" left in the note.